Editor windows cannot tell when the record binder has just shown a record, so anything that depends on the shown values, or on the file they came from, goes stale. They also cannot tell whether a control changed because the binder filled it or because the user edited it.

The binder keeps what it last showed in shown_, and there is more than one way to show: a record read from the file, and probably also the written values after a save through showWritten. Each of these writes straight into the line edits and radio buttons. Filling a control fires its change signals, and a window reacting to those signals cannot tell a fill from a real edit. A window also has no single point where it learns that a whole record is now on screen. I plan to move the filling into one private fill() used by every show path. It sets showing_ while the controls are being written and clears it afterwards. It then calls afterShow_, once shown_ already holds the new values, so the callback can read shown().

A std::function callback fits better than making the binder emit a Qt signal. It has one owner window, and it is probably not a QObject now. The callback has to run after showing_ is cleared, so that any work it does in the controls counts as ordinary changes. It must also tolerate being empty. A test should pin down four things: showing() is true inside a control's change handler during a show and false afterwards; the callback fires exactly once per show, including the post-save show; shown() is already updated inside the callback; and showing() is already false by the time the callback runs.